The test pane that hosts buttons has no background colour of its own. Pixel checks that read what the screen shows inside the pane, such as whether a button draws pressed while its menu is open, cannot rely on a known colour. Tests need a known default background that each test can change.

Today the pane records WM_COMMAND traffic in `commands` and forwards WM_APP-and-up messages to `onApp`, but it does nothing on erase. Whatever fills its background comes from elsewhere, probably the window class. New checks read a pixel of the pane with `displaytest::ShownAt` and compare it to the lit colour. Those need to tell "the button painted here" apart from "this is just the pane". So the pane must erase to a colour the test knows.

I'll add a public `background` field, white by default, and override `OnEraseBkgnd` to fill the client rect with a solid brush of that colour. The brush is deleted straight away and the override returns TRUE so nothing else erases after it. I could register a window class with a fixed brush instead, but a member lets a single test pick a colour that can't be confused with the lit look. A brush made per erase is cheap enough for tests. A good test paints the button, opens its menu and checks that the sampled pixel is the lit colour and not the pane background.